A bounded socket receive currently polls before every read, so each message received under a time-out costs two system calls and slows the manager-reply path. Data that arrives within the time-out should cost a single system call, while keeping the same time-out result (10060).

Today `SocketRecv` with a finite `timeoutMs` polls first and then reads. In the common case the reply is already there, so the poll is wasted. The socket can enforce the bound itself through its receive time-out (SO_RCVTIMEO), which makes the read the only call. Setting that option on every receive would just move the extra call elsewhere. So the caller keeps the socket's current time-out and passes it in, and the option is set only when the value differs. That value starts as INFINITE for a new socket and lives with the connection, probably alongside its read-ahead.

There are three edge cases. A zero timeval means no bound, so a zero wait has to become the shortest nonzero wait. EINTR must resume with whatever remains of the time. EAGAIN must map to WSAETIMEDOUT. I keep `SocketRecv` as it is for other callers. The frame and text receive paths need to carry the per-connection state. A test should count system calls for a receive whose data arrives in time, and check that a time-out still fails with 10060.